The describe command falls short in several ways. For the Quorvane Maker, it lists the noise-layer parameters without the identifiers that `--set` accepts, so users have to guess how to address them. It shows a choice parameter's current label but not the other values and labels it could take. It has no way to pick the length unit used for displayed values. It also reports a bad `--save` path only after all the work is done. Describe should show the layer identifiers and offer `--choices` to list every choice. It should take the same file-unit options as the rock command and check the `--save` path up front.

Right now `RunDescribe` looks up the plug-in with its own `FindPluginByName`, which matches on the registration description. When `--layers` is given, it resolves three controls through `IdentifiedElement`, searching the static description for the idents OXROCK_LAYER_COUNT, OXROCK_ADD_LAYER and OXROCK_REMOVE_LAYER. If the plug-in lacks any of them, that lookup throws "has no noise layers". `SetLayerCount` then presses add or remove until the count matches, and throws if a press leaves the count unchanged. After that the view is printed with `FormatAttributeView(view)`, which takes no unit or other options.

The main gap is the layer parameters. They are created dynamically per layer and carry no identifiers of their own, so the printed view gives no name a user could pass to `--set`. The rock scene code currently hard-codes the layer ID layout (first ID, stride, offsets) and its own list of ident names. That knowledge is moving into a shared generator-layers unit, together with the plug-in lookup (`FindPlugin`, `kGeneratorDescription`) and the control lookup (`FindGeneratorControls` returning a `GeneratorControls`). I'd rather use that shared unit here than keep a second private copy of the lookups. Otherwise describe and `--set` could drift apart about what a layer parameter is called.

For the naming, I'll build the node's live description with `BuildDescription` into a `DescriptionImpl`. Then I walk layers from 1 upward, asking `LayerElements` for each layer's elements, and stop at the first layer that yields none. For every element shown in the view whose ID matches one of those, I set `shown.ident` from its `kDescIdent`. The attribute view's `MakeElement` is also starting to fill `ident` from the element settings, so this step only overwrites entries that belong to layers. If the description can't be built, I return quietly and print the view without layer names; describe is still useful without them.

The generator test changes. I now decide "is this the generator" by comparing the registration description with `kGeneratorDescription`, instead of relying on the ident lookup failing. If `--layers` is given for any other plug-in, it fails early with "--layers: <name> has no noise layers". For the generator I resolve the controls even without `--layers`. I still need to check how `FindGeneratorControls` behaves if an element is missing.

The other options are small. `AddFileUnitOptions(cmd, options->units, false)` adds the unit choices. `ResolveFileFrame` runs first, so bad unit arguments fail before anything loads, and `frame.unit` is passed to `FormatAttributeView` along with the new `--choices` flag. The choice list itself comes from the attribute view, which now records every label of the cycle container. `CheckOutputPath(options.save, "--save")` also runs before loading modules, so an unusable destination is reported at once rather than after the presses. The formatter's signature change has to line up with its other callers, which still need a look.

Tests should cover several cases. Describing the generator with `--layers 2` should show layer parameter identifiers matching what `--set` accepts for both layers, and nothing for a third layer. `--layers` on a non-generator should produce the new message. `--choices` should list every value/label pair of a choice parameter. A unit option should change how a length value is printed. A `--save` path that `CheckOutputPath` rejects should fail before any module output appears.